The dispatcher test that checks report codes always let the window catch up, while per-cell codes do so only once per interval, relies on two calls arriving less than one interval apart. That makes it timing-dependent and could fail on a slow machine. The per-cell event interval should be settable on the form. Tests could then pin it, and a script acting between cells could ask for every cell.

Today the form keeps an EventThrottle with its default interval. The test fires two 5007 cells back to back and assumes the first finds the interval passed and the second does not. Nothing guarantees the second call falls inside the interval, so the count of pending event calls is only probably 3. I want a setter on TsimForm that replaces throttle_ with a fresh EventThrottle built from a Clock::duration. A fresh throttle starts over, so its first cell is due again. Injecting a fake clock would also work, but that is heavier, and a settable interval is useful outside tests.

In the test I set one hour, send 100 cells and expect exactly one more event call. I also expect last_progress to hold a = 99, which shows progress is recorded even when events are skipped. A following code 0 should add one more call; it is probably a report code, but I still need to confirm that. Then I set a zero duration and expect every one of 10 cells to count, reaching 14. That relies on EventThrottle treating a zero interval as always due, which its own test should cover. The test file needs <chrono>.